Several places, including the comments command, the project info analysis and the main window's load, comment view and bulk-comment actions, each find the project root and take its children by hand. Each also repeats the "no root" check. The list of a project's source files should come from one place, so these callers stay consistent and shorter.

Today every caller that walks the project's files looks up kRootKey with tree.find, compares the result against KeyedTree::kNone, and only then reads tree.node(root).children. The callers vary. The comments command copies the children into a fresh std::vector. ProjectInfoAnalyzer and menu_file_cmtall fold the missing-root case and the empty case into one early return. loadProject and menu_view_comment guard a for loop with an if. The intent is the same in every case: the root's children in tree order, or nothing when there is no root.

I'll put a static helper on ProjectModel next to the other root-text helpers. It returns a const reference to the children, so nothing gets copied. For the missing root it returns a reference to a function-local static empty vector, which never dangles. That lets every caller test empty() or just loop, with no special case. The returned reference is only good while the tree is unchanged, and none of these callers modify the tree while looping, as far as I can tell. The header now needs <vector>. A test should cover a tree with no root giving an empty list, a root with no children, and a root whose children come back in insertion order.